The system-audio capture's rebuild debounce (the delay after the last default-output change before the capture is rebuilt on the new device) always runs on real wall time. The test for "a burst of output changes gives one rebuild" therefore has to sleep for real and can only check afterwards that exactly one rebuild happened. That makes it slow and timing-sensitive. I want the capture to take an injectable clock, defaulting to the steady clock, so tests can step time by hand and check exactly when the rebuild fires. The hard-coded 16 kHz figures should also follow the shared speech sample rate.

Today SystemAudioCapture takes the audio system and a rebuildDelay. It builds its m_controlQueue with no arguments, so the queue measures the debounce on real time. Because of that, the burst test can only sleep 400 ms and then count rebuilds. It cannot show that nothing happens at 299 ms and that something happens at 300 ms. The control queue probably already accepts a Clock, since the test uses its clockPollInterval, and I need to confirm that. So the fix is to thread a const Clock & through the capture's constructor into m_controlQueue.

I put the clock before rebuildDelay, with Clock::steady() as its default. Callers that pass nothing keep the same behaviour. The Pulse integration tests that pass a delay now need Clock::steady() written out in front of it. I could have put the clock last so those calls stay unchanged. But the clock is a dependency, not a tuning knob, so it belongs next to the audio system, and its header comment has to say the clock must outlive the capture. In the initializer list I add m_controlQueue after m_rebuildDelay. That assumes the members are declared in that order, which I should check so that construction order matches and no reorder warning appears.

The test drives a ManualClock. It sends three defaultOutput changes 200 ms apart, so each change restarts the 300 ms delay, plus an inputDevices change. It advances the clock 299 ms, waits a few poll intervals, and expects still one capture open. It then advances 1 ms and expects the rebuild onto "headphones". Finally it advances an hour and checks there is no second rebuild. Separately, kBufferLogSamples becomes twice speechSampleRate, targetSampleRate uses speechSampleRate, and the section markers switch to the plain dashed style used elsewhere.